The PLY reader quietly loses bad faces. A vertex index outside the vertices just disappears from its face, and a face line with too few values is dropped. The user gets no warning and may get a distorted model. Such faces should reach the conversion, which leaves them out and reports them, as the other format readers are meant to.

Today an index outside the vertex list gives no corner, so the face shrinks and keeps drawing with wrong geometry. A face line whose list count is more than the values on it is dropped. Neither case reaches the user. I want both to survive as faces holding a corner that names no vertex, kNoVertex, so the conversion can leave them out and say so. I choose this over counting drops inside the reader, which only ever gets a debug line. A cut-short line, including one with a negative count, becomes a face of one kNoVertex corner. Merging and sharing within a part must keep that index as it is.

One edge case is part splitting. A part begins where the colour of the face's first vertex changes, and a face with no real vertex has no colour. So that face should stay in the part of the faces before it rather than start a new part. The data struct's drop count probably turns into a count of cut-short lines, and the threaded reading must still match the line-by-line reading. The fuzz target must accept kNoVertex corners. Tests should pin down four things: an out-of-range index, a short line, a negative count, and a bad face that neither splits nor joins the wrong part.